When a request's body file can't be used, the failure message often names the wrong cause. A FIFO or other non-regular file can be reported as "Is a directory". After an earlier failure on the network thread, a stale errno can leak into the next message. Each body-file failure should say what actually went wrong, and a test should cover a missing path, a directory and a FIFO.

Today `Transfer::configure` opens the body file, runs `fstat`, and rejects anything that is not `S_ISREG` in a single condition. It builds the message from `strerror(errno ? errno : EISDIR)`. That is only correct when `open` or `fstat` is the call that failed. For a directory or a FIFO, both calls succeed, so errno is whatever an earlier operation left behind, quite possibly on a previous transfer on the same network thread. Only if errno happens to be zero do we get "Is a directory", and then we get it for a FIFO too. My fix reads errno only right after the call that failed. A directory gets EISDIR explicitly, and anything else that is not regular gets "it is not a regular file". I can't simply clear errno first, because that still mislabels FIFOs. `onWrite` has a similar bug: a write that returns 0 leaves errno untouched, so that path should say "nothing written" instead.

The test should run a sequence of uploads: a missing file, the scratch directory, the missing file again, then a FIFO made with `mkfifo`. Each must fail with `CannotReadBodyFile` and carry its exact message text. The order is what catches stale errno: the FIFO comes right after the ENOENT case, so a regression would show "No such file or directory" for it. Opening a FIFO `O_NONBLOCK` read-only succeeds without a writer, so `fstat` is reached.